When a connection descriptor leaves out a ';' after UserID, the user id runs into the next entry, often the password. The error raised for the bad user id then repeats that text, which puts the password into messages and logs. The error should still say that UserID is wrong, keep the same error number (type mismatch or overflow), and never echo what was written.

Right now CParse::UserID fetches the property text and passes it straight to Variant(...).to_int("UserID"). When that conversion fails, whatever AutomationError it raises propagates unchanged. Its description probably includes the offending value, so "UserID=1 Password=s3cret" would show the secret. I can't rely on the Variant conversion changing its wording, because other callers may want the value echoed. So I'll handle it in UserID itself. I'll catch AutomationError, then rethrow with the original number() and source() and a fixed description. That description names the "UserID" entry and the accepted range -32768 to 32767, and quotes nothing from the input. Keeping number() means a caller that checks for kTypeMismatch or kOverflow behaves as before.

The test should cover four kinds of input. One is a space instead of ';' before Password. Another is a brace-quoted value holding ";Pwd=...". A third is a huge number followed by the secret. The last is a plain out-of-range value like 400000, which must still report kOverflow. For each, the description must mention "UserID" and contain neither "s3cret" nor "400000".